When the unattended console is killed (for example with SIGKILL) in the middle of a copy to a share, the copy is cut off abruptly. Its half-written temporary file stays on the server as clutter until someone removes it by hand. A console that dies mid-copy should leave nothing behind. The copy should stop, its temporary file should be removed from the share, and the agent and its launcher should both end within a few seconds. We also need an end-to-end test that kills a real console during a large copy and checks that no temporary file and no stray process is left.

Today the launcher's serve loop notices that the console is gone in two ways: getppid() no longer equals the console, or the control socket closes. When that happens it breaks out of the loop, sends SIGKILL to every child still in its set and reaps them. An agent in the middle of CopyWith therefore dies at once and never reaches the code that would clean up the destination, so the temporary file stays on the share. The agent itself only watches for progress and for SIGTERM around the critical replacement. Nothing in it asks whether the console still exists.

The fix has two parts. First, the agent's copy needs a reason to stop. The copy options already accept a stopped predicate, and I can make it return true once the console is gone. There are two signals for that. One is a failed write of a progress frame, where I replace Send with wire::WriteAll on kOut and record the failure. The other is a cheap zero-timeout poll on kIn for POLLRDHUP, POLLHUP or POLLERR. Once stopped is true, CopyWith should probably take its normal stop path and remove the temporary file; I still need to confirm that it does. Second, the launcher must not kill the agent before that cleanup can run. So the final kill-and-reap becomes EndChildren. It reaps whatever has ended by polling the SIGCHLD signalfd until a deadline, and only then SIGKILLs the rest and waits for them. I am moving the existing reap code into Reap so the loop and the grace period share it. The grace is kEndGraceMs = 1500. It has to stay below however long the console waits for its launcher, and I should check that value in the console code. The header comment describing the launcher's shutdown needs updating to match.

Why not have the agent handle SIGTERM and have the launcher send that instead? SIGTERM is already deliberately made to wait during destination replacement, and the agent runs libsmbclient on one thread. A signal would have to be turned into a flag anyway. Polling the console's socket from inside the copy's own stop check keeps the agent self-contained. It also covers a console that dies without the launcher noticing first. PR_SET_PDEATHSIG still covers a launcher that dies abruptly.

There are edge cases. The copy may be blocked on a server that does not answer, in which case stopped is never consulted. The grace then expires and SIGKILL remains the fallback; a temp file left in that case is accepted, because the server could not be reached anyway. Writing progress to a dead peer could raise SIGPIPE. I need to check that SIGPIPE is ignored in the agent, or that WriteAll uses MSG_NOSIGNAL. A child that ends during the grace is erased from the set by Reap, so it is never killed twice.

For the test, I use a TcpRelay on 127.0.0.42 in front of kServer2 that freezes after 8 MiB of a 64 MiB file. This makes the console reliably sit in mid-copy. While it is frozen, the test finds the single console with agenttest::ProcessesOf and opens pidfds for its launcher and the launcher's agents. It then SIGKILLs the console and thaws the relay. The relay is thawed so that, once the console is gone, the agent can finish its cleanup on the live server. The assertions are: exactly one console; at least two pidfds; each pidfd ends within 10 s; no .tmp file anywhere under the target directory; and no big.bin there. The test skips if it cannot bind port 445.

Because this test needs the same process helpers as the agent-launcher test, I am moving Ends, ParentOf and ChildrenOf into a shared tests/support/agent_processes.h alongside ProcessesOf. The launcher test then uses them from there, and its now-unused includes go.